Some audio backends stop asking for samples without ever reporting that the output is gone, and then playback just goes quiet. The device watch should notice an output that has stopped pulling samples while something plays, and reopen it the same way it handles an output that reports its loss.

The SPSC queue header says there is one producer and one consumer, and it offers push and pop only. The engine already hands the command queue from the audio callback to the device watch and back while a device is closed. The watch is also a producer of the release queue, in turn with the audio thread. The header never says why that is sound. I want to write down the rule: one side may move between threads, but only if the old thread's last call happens before the new one's first. For the watch, SDL_CloseAudioDevice has to return first, since that joins SDL's audio thread. Handing back is done by opening a device. This is not a multi-consumer queue.

The new stall check in the device watch probably has to know whether commands are still waiting, so I'm adding an empty() that any thread may call. It reads both indices with acquire, and it is only a hint that may already be stale when it returns. Callers must not use it to decide who owns the queue. A test should check that empty() agrees with push and pop on a single thread.